The imaging export API still carries five older entry points next to the single exportComposition(source, color, sink) entry. They were kept only as stopgaps until callers moved over. Now that callers use the unified form, drop them, so the header offers one way to export a composition.

Right now each legacy function is just a thin wrapper over the source/sink exportComposition. encodeComposition and the path overload of exportComposition wrap a holder in HeldPicture. encodeFileComposition and exportFile wrap an input path in PictureFile. encodeSourceComposition wraps a class and ByteSource in PictureBytes. The memory variants fill an EncodedFile through ToMemory. Two of them copy the streamed result out through an optional bool pointer. The header comment already calls them "the former entries, until their callers use exportComposition", so deleting them changes no behaviour. Each one maps directly onto a source and sink pair.

I'll remove both the declarations and the definitions. Leaving the definitions behind would just be dead code. Before that, I need to search the project for any remaining callers and convert them, and anything that read the streamed pointer now takes the bool return value instead. The real check is that the project still builds with no references left. Existing export tests should keep passing unchanged if they already go through the unified entry.